The rider's arm is always built at the mesh density needed for the view zoomed closest to one rider, so it keeps that full detail in wider views where the extra slices and spline steps are never seen. Its counts should follow the zoom like the scene's other rounded parts, dropping detail in views farther out.

AddArms works out RiderView once from ClosestViewPixels(SeatedFigureHeight) and gives it to SmoothDivision for the arm's division and to RoundSlices for its slices. Those counts are fixed at build time. The scene object can now take a detail cut: SetDetailCut runs the cut right away at full pixels, and runs it again with a level's share of those pixels when a render moves the node to a different level. The cup, its handle, the seat frame and the rails move to it, so the arm should too.

I hand the two calls to a lambda that captures Arm and works from its Pixels argument. The local RiderView can then go, and nothing else in the function changes. Since SetDetailCut calls the cut at once, the arm is still built at full detail before AddHand runs. ArmRadius has to be reachable from inside the lambda, so I need to check it is a constant. A test should show the arm dropping to fewer slices and divisions once a wider view is rendered.